A check list holds on to its Images image list even after that list is destroyed. Its text indent then still counts the dead list's width, and the list keeps a dangling reference. When the image list it uses is freed, the check list should drop it and size as if it had no images.

TextIndent is currently the glyph width plus a margin (13 + 8 in the test), plus the image width and a gap when Images is set. With a 30-wide list that comes to 13 + 8 + 30 + 4. Nothing tells the check list when that image list is destroyed, so the pointer dangles and the indent, along with anything else that reads the list, probably goes on using freed memory. The fix is to have the check list hear about the image list's destruction and clear its reference, the same way the glyph button is being made to let go of a freed custom glyph list. That is better than checking for validity at each use, which cannot work on a raw pointer. When the reference is cleared, the indent has to be recomputed and the list probably repainted.

The test gives a heap-allocated image list owned by the form to SetImages and checks the wider indent. It then deletes the image list directly and expects the indent to fall back to 13 + 8. Owner cleanup has to allow for a child that is freed early. Later assertions with a stack image list should behave as they do now.